The File menu has no way to publish the generated site to a web host or to fetch sign-ups collected there. Users want "Publish Site..." and "Download Sign-ups..." entries in the File menu, set apart by a separator, so these common jobs are reachable without hunting for a button.

The menu test's menuTable_data lists every File menu entry in order with its object name, text and optional shortcut. Today it goes Open, Save, Save As, a separator named UntitledMenu2, then Quit. The menu bar is gaining a new separator, UntitledMenu3, plus FilePublish and FileDownloadSignups, placed after FileSaveAs and before UntitledMenu2. The table has to match that order exactly, or the test will fail on the menu bar built in MenuBar1. I name the separator UntitledMenu3 to follow the existing UntitledMenu2 pattern rather than renumbering, so the existing rows stay as they are.

Neither new item gets a shortcut, so both rows leave the shortcut argument off, as the Save As row does. The texts must match exactly, including the ellipses and the hyphen in "Sign-ups". What the actions actually do, meaning opening the publish dialog, belongs in the separate publish dialog tests. This table only pins down the menu structure.